The OCR accuracy tool always reads cards with one fixed line preparation, so trying a different padding or text height means editing and rebuilding it. I want to set the padding and the text heights from the command line, meaning the first height plus the heights each row is read again at. That way I can compare settings against the same sample of cards and find out what actually improves recognition. The usage comment should list the new options.

Today `main` parses `--cards`, `--seed`, `--receiver-width`, `--steps`, `--dump`, `--languages` and `--receiver-only`. After warming the engine it builds `const LinePreparation best;` with default values and passes it to `Measure`. The preparation being measured is therefore fixed at its defaults. I am tuning the cleanup of recognised lines in parallel: stray leading "|" or "]", "12," read as "12.", and a dot at the end of a wrapped line becoming "·". Because of that, I want to vary padding and heights without recompiling.

I'll move `best` up with the other option variables and make it non-const, so the parser can fill it in before anything is measured. `--padding` takes a float through `atof` into `best.padding`. `--heights` takes a comma-separated list. The first entry becomes `best.textHeight`. The rest replace `best.retryHeights`, which I clear first so the defaults don't linger. Giving a single height should leave no retry heights at all. `split` always returns at least one element, so `front()` is fine even on an empty string. A malformed number just becomes 0 through `toInt`, and I accept that in a measurement tool. Both options reuse the existing `hasValue` guard like the others.

The later measurements all read `best`, so they pick up the overrides with no further change. The `--steps` variations probably derive from `best` too, so they will now vary around the chosen settings; that still needs a look. This is a manual tool and has no tests of its own. The behaviour worth pinning down is in the line-cleanup tests, which cover the new cases.